The extract-replay test that checks every catalog feature appears in the objects DDL does not cover a grant with several column-level privileges. These are UPDATE and REFERENCES on the same column, given to a quoted role name. The test should expect this DDL so that extraction of combined column privileges is checked and kept from regressing.

The EveryCatalogFeatureIsInTheObjectsDDL test holds a table of expected statements tied to objects and their event types. For CLIENTE it already expects a single column-level UPDATE grant to a quoted Cyrillic role, and a multi-privilege table grant WITH GRANT OPTION. It has no case where one grantee gets two column-scoped privileges on the same column. That case is interesting because the extractor has to merge separate privilege records into one statement, each with its own column list. I add an expectation that UPDATE (LIMITE) and REFERENCES (LIMITE) on CLIENTE go to "Papel Especial" under etGrant.

The fixture database probably needs the matching grant, and possibly the role, added to its setup script. That still needs a look. The expected text pins down the privilege order, the per-privilege column lists joined by a comma, and quoting of a role name that contains a space. If the extractor currently produces those in a different order or splits them into separate statements, it will need adjusting to match.